When the user clicks Launch, WebKit's network process only starts then, on the way to the first browser window, so launching is slower than it needs to be. The engine should begin starting while the launcher form is on screen, overlapping the user's time in the form. No page or web view should exist before a launch, the first browser window should reuse that same network process, and tearing the engine down before the launcher has drawn should start nothing.

Right now the engine is made lazily: webEngine() creates it on first use, and that first use comes when the first browser window opens after Launch. So the network process start sits on the launch path. I want to trigger webEngine() earlier, but not during startup before the launcher is painted, or it competes with the first frame. So I hook the launcher window's frame clock: on its first paint I disconnect the paint handler and schedule a low-priority idle that calls webEngine() and returns false. If the window has no frame clock (not on screen), I do nothing, and the engine is made with the first browser window as before. The app calls this right after showLauncherWindow in presentInitialWindow.

Both connections are ScopedConnection members in WindowManager, so the header now includes ScopedConnection itself. setWebEngine must disconnect both before swapping, so dropping the engine at shutdown or a test's replacement engine doesn't get clobbered by a pending idle. Tests should pin down that nothing starts before the first frame, exactly one network process and no web process after it, and that the browser window keeps that process; also that setWebEngine(nullptr) before the first frame starts none. The /proc process counting moves to a shared helper for this.